The include block near the top of this source file has <map> out of alphabetical order, sitting after <new>. One erase_if call in TRewriteJob::Record also runs past the project's line-length limit. Both should match the house formatting style so format checks pass and diffs stay clean.

This is formatting only. The standard headers are otherwise sorted alphabetically: cstring, future, limits, memory, new, optional, set, system_error. <map> is the one out of place, after <new>, so it belongs between <limits> and <memory>. Reordering standard includes does not change meaning here. In TRewriteJob::Record, the std::erase_if call drops journal entries whose Old equals New. It sits on one long line, which is probably over the column limit the formatter enforces. I wrap it by moving the lambda onto its own line, aligned under the first argument.

Behaviour stays the same. The predicate, the container record.Entries, and the surrounding logic, including the New reset for keys not in given and the xmpBefore_ and appended_ assignments, are all untouched. Nothing else needs to change. No new test is needed beyond the existing suite passing and the format check reporting no diff for this file.